The formula language's butter and flt functions only work after the filter module has installed its filter body at start-up. Until then, looking them up returns nothing, and a formula such as butter(w3,1,5,3) fails with "'butter' - undefined variables or function". Tests also have to reset that global hook in their teardown. I want butter and flt to be ordinary built-ins that are always available and always run the real Butterworth filter. Whether these two names exist should not depend on start-up order or on hidden global state.

Today the formula functions file keeps a function-local static ButterFormulaBody, which is a std::function. The Butter handler reads W, lfr, hfr and n, clamps n to the range -1000 to 1000, and calls the body only if one is set. FindFormulaFunction also hides the Butter entry while the body is empty. The filter module fills the hook through InstallButterFormula, which calls SetButterFormula(&ButterFormula). The filter module includes FormulaFunctions.h in the filter source only for that hook.

The indirection was probably meant to keep the formula language from depending on the filter code. Its cost is an order-dependent global that must be installed at start-up. The tests pay for it too: the formula test, the filter command test and the end-to-end test all call SetButterFormula(nullptr) in TearDown. Calling ButterFormula directly from Butter by including dsp/Butterworth.h is simpler. The filter module no longer needs FormulaFunctions.h, so no include cycle arises. I remove SetButterFormula, the body type and its header comment, InstallButterFormula and its declaration. FindFormulaFunction collapses to a plain table lookup. I keep the argument reading and the clamp unchanged. Whatever calls InstallButterFormula at start-up still needs a look so the call can go.

For tests, the registry test should expect every one of the 54 lower-cased names to resolve, butter and flt included. The butter test should run ButterFormula on the same samples with dx 0.1, edges 0.5 and 2, and order 3. It then compares that result with butter(w3,0.5,2,3.9). This pins down argument order and truncation of the order. FLT keeps its length check, and the parse errors for "butter 1" and "butter(w3)" stay as they are. The three TearDown resets go away.